The player stats name a best and a worst sector even when the numbers are tied. After a single dart at 20, the worst sector comes out as 1, only because 1 is the first of the nineteen numbers never hit. With every number hit once, the best sector is whichever number is checked first. A short history therefore names a number that means nothing. A sector should be named only when it alone has the most (or the fewest) hits, and 0 should mean a tie. This should also hold when nothing was thrown.

In bookPlayerStats, the loop over sectors 1 to kSectorMax adds up single, double and triple hits into a running count. It moves bestSector only on a strictly greater count and worstSector only on a strictly smaller one, so either one lands on the first sector that reaches the extreme. The only guard clears both to 0 when bestHits is at most zero, which covers a book with no hits on a number at all. It does nothing about ties. That is why one dart at 20 gives a worst sector of 1, and why two numbers sharing the top count give the lower-numbered one.

I will keep the per-sector counts in an array indexed by sector, and after the loop pick each extreme with one small helper that takes a direction of +1 for most and -1 for fewest. The helper tracks the current leader and a shared flag. It sets the flag on an equal count and clears it when a strictly better sector takes over. One helper used twice avoids two near-identical scans that could drift apart. The old "no hits" guard is no longer needed: with no darts, or only misses, all twenty counts are zero, so both sides tie and come out as 0.

The header comment on bestSector and worstSector should change from "0: none" to "0: a tie". Tests should cover no darts, misses only, a single dart (best 20, worst 0), two numbers sharing the top, every number once (both 0), a unique top and bottom, and a unique best alongside a tied worst.